When a resize value asks for several copies of one image to be resized, each request scales its copy on its own. The same source pixels are read and converted once per copy, although the copies share them. Values that make many sizes from one image are common, so this repeated work adds up. Requests on copies of one image should share that work. Every resized image must still match, byte for byte, what resizing it alone gives today. The printed lines, the skipped requests and the point where a failing request stops the value must all stay the same.

Today resize_images walks the value with for_each_request and handles each match on the spot. It skips an index past list.count(), writes the "resize image [i] - WxH" line and works out the asked size with resize_request. It calls check_image_size, which throws for too many pixels. If neither side is 0 it updates the room, and then it calls resize_image on that one bitmap. No request knows about the others, so five copies of one picture mean five separate passes over the same pixels. The bitmap layer is gaining a way to scale several jobs at once with scaled_together, and the platform layer gets scale_hq_cubic_many, which converts each source row once for all shrunk targets. The missing piece is a caller that gathers requests into such a batch.

Searching the value changes nothing, so I can collect every request first, then work through them in order exactly as before. The difference comes at a request's scaling step. If no result is waiting for it, I try to scale a run ahead, starting at that request. The results go into a ready vector indexed by request, and each one is moved into place only when its own turn comes. An error thrown by a later request therefore still leaves that request and every one after it untouched, as now.

The run has to end where scaling ahead would give a different result from going in turn. It ends at a second request on an image already in the run, because that one must start from the new pixels. It ends at a locked image and at a size that image_size_allowed refuses, since those fail in their own turn and must do so there. I add image_size_allowed as a non-throwing form of the limit check, so I can test a size without throwing. A run also ends where the room would refuse a resize. To find that, I try room.resize on a copy of the room taken by value and catch the error, so the real room is not touched. The first request has already updated the real room before the run starts, so I skip the trial for it.

Some requests change nothing and can stay inside a run. An out-of-range index is skipped. A bitmap with no image, or an asked size with a 0 side, is passed over, but its index is still recorded so a later request on it ends the run. With fewer than two jobs there is nothing to share, so I return. If scaled_together throws, I also return and let each request fall back to resize_image, failing in its own turn if it fails.

I considered scaling every request up front, but that breaks on chained resizes of one index and on a failure in the middle of the value. Holding the results until each turn keeps the existing order of lines, room updates and throws. I use mode 0 for the batch. The test compares against scale(..., 0), so the batch must match what resize_image does, and I should confirm resize_image uses that mode.

One test should make five copies and resize them with a value that repeats an index, includes an out-of-range index and has a 0 side. It then compares each result row by row with copies scaled alone, and checks that the lines leave out the skipped index. A second test should check that a request over the pixel limit, or one on a locked copy, stops the value right after its line. The requests before it must be applied, including ones scaled ahead together, and the sizes must show nothing after it changed.